Our glowing controls currently pad themselves with extra room for their glow, so each widget is bigger than the control it draws. Because of that padding, the controls do not line up or size cleanly in layouts. The segmented picker has this problem too. Its widget should be exactly the control's capsule, and its selection glow should spill beyond that capsule so the padding no longer distorts layout.

Today Segmented treats controlRect() as a capsule sitting inside a larger widget, and the rest of the widget is padding kept for the glow. The other glow widgets (GlowBar, PillButton, SizeTile, MiniRing and the rest) are moving to a shared model. In that model the widget is the control itself, the glow overhangs it by overhang(), and the comments point to GlowOverhang. Segmented should follow the same model so parents can treat every glowing control alike. For Segmented, controlRect() becomes the widget, at most the control's height and centred. I add a static overhang() that reports how far the selection glow reaches past the widget. I also split the glow drawing out into a private paintGlow(QPainter&), probably so the glow can be painted outside the widget's own bounds.

sizeHint() still needs checking: it should no longer include the glow room, and callers that used the old padding probably need to reserve overhang() instead. Tests should pin down three things. controlRect() equals the widget rect when the widget is no taller than the control. It is centred when the widget is taller. And overhang() matches the glow room of glow().